When a drawing or symbol is read from YAML, an object whose "Type" word names no object kind is still created. It takes a letter taken from the word's first character, and that object cannot be written back. Reading should reject such a "Type" with a clear error naming the word, the same way a missing "Type" is rejected.

Today the symbol reader and the drawing reader each call YamlTypeLetter on the item's "Type" text and check only for 0. YamlTypeLetter maps a word beginning with 'S' to 'I' and otherwise returns the first character. So any non-empty word, say "Xyz", passes, and AddObject gets an arbitrary letter. The two callers also duplicate the "no \"Type\"" check in slightly different ways. The drawing reader throws with `where` prefixed outside the try block, and the symbol reader throws inside its try, which RethrowYamlErrorIn then wraps.

I'll put one shared helper, YamlObjectTypeLetter, beside YamlTypeLetter and declare it in the header. It reads "Type", throws "no \"Type\"" for an empty or missing word, and throws "unknown \"Type\" 'word'" unless the letter is a piece (IsPiece) or one of 'T', 'D' or 'I'. I could have made YamlTypeLetter itself stricter, but it is a plain word-to-letter mapping and other code may rely on it, so I leave it alone. Both readers call the new helper inside their try blocks so errors get the item place. Tests should cover an unknown word, an empty word, and an 'S…' word mapping to 'I'.